Network cameras should record reliably alongside the PC's own cameras. Today, when a camera stops delivering frames, the recorder keeps opening it afresh every few seconds. A network camera that reconnects on its own, waiting longer after each failed try, never gets to finish those tries. Such a camera should be left to reconnect, the loss reported once, and recording should resume in a new file. The chosen camera should also be found again by its name after a restart, even when it sits after a webcam in the list, and fall back to the first device when it is gone.

When frames stop arriving, the recording controller's frame check marks it as waiting for the camera and reports the loss once. After that it keeps trying to bring the device back by opening it again on each later check. For a webcam that is fine. For a network camera it fights the camera's own reconnection, which backs off after each failed try: every fresh open restarts that back-off. So the controller needs to tell apart a device that reconnects by itself and leave it alone. It should keep it streaming and wait for the next frame, not close and reopen it. The device choice has a second problem. If it is kept by position rather than by the saved name in global.strdrive, a network camera appended after the PC's cameras can end up pointing at the wrong entry after a restart.

I want tests that pin the behaviour and not the mechanism. For the reconnecting case, the fake camera gets a flag saying it reconnects, plus a count of opens. After the loss is reported, five more checks 3 s apart must leave the open count unchanged and the camera still streaming. There must be one database row with wjid 1 and still a single error entry. When a frame arrives again, the controller stops waiting and the writer has created a second file, with no new error.

For the device choice, I set strdrive to "Other Camera" and refill the device list. The index must be 1, the format list must show that device's single MJPG 320x240 line, and starting monitoring must connect input 1. When the second camera disappears and the list is refilled, the index falls back to 0. The fixture probably needs a switch for the second camera and a few accessors, such as deviceIndex, formatLines and connectedInput. Whether those already exist still needs a look.